The Debian package needs to be ready for real distribution, and today it is not. Every build gets the same version, so two packages from different commits cannot be told apart. The maintainer is a placeholder. The whole package depends on libpq5, though only the site server needs it. There is no site-wide settings file. Lintian warnings and pedantic tags are ignored.

Removing the package says nothing about the per-user plug-in registrations it leaves behind. Repacking the same build gives different bytes. A new package can also silently reuse the version of an installed one that has different contents.

I want the package tests to pin down a versioned, clean, reproducible package instead.

Right now `packageFile()` builds the expected file name from `ProductVersion::text()` and the architecture that `dpkg --print-architecture` reports. The first package test checks that Version equals that product version. It pulls Depends out of the control text with a regular expression and accepts only paths under `./usr/`. It finds the modules under `usr/lib/` with an optional folder level. The lintian test only fails on lines starting with "E:" or on a nonzero exit, so warnings and pedantic tags pass unnoticed. Nothing covers the maintainer scripts, the conffiles, reproducibility, or the behaviour of the installed programs.

The central need is a version that identifies the build. I want the product version followed by "+git", the last commit's UTC time as yyyyMMddHHmmss, a dot, and the seven-character short hash. The test can compute this itself with `git log -1 --abbrev=7 --format=%ct %h` in the source tree. Because of this, the test no longer knows the file name ahead of time. So `packageIn` looks for the single `zx01_*.deb` in a folder and expects exactly one. The file name is then checked against the Version and Architecture fields. Reading single fields through `dpkg-deb -f` is simpler and clearer than regex over the control text.

The maintainer should be whoever is named in the latest entry of `packaging/changelog`. The test reads that with `dpkg-parsechangelog` and refuses the old kelm.example placeholder. libpq5 moves from Depends to Recommends, since only the site server's module uses it, and that module probably reports when the library is missing.

The package gains `/etc/zx01/zx01.ini` as a conffile. That means the file check has to allow exactly the `./etc/` and `./etc/zx01/` entries plus that one file, and nothing else outside `/usr`. The settings code elsewhere probably reads this as the site file, after the user's own file.

The modules must sit in `usr/lib/<multiarch>/zx01`, with the multiarch triplet taken from `dpkg-architecture -qDEB_HOST_MULTIARCH`. Lintian runs with -I, -E and --pedantic. Every tag line, parsed as a letter, the package name and a tag, must be an "I" note from a short known list: `binary-has-unneeded-section` and `hardening-no-fortify-functions`. The second of those comes from the test suite's RelWithDebInfo build. The package cannot reach users' registrations, so there is no postinst or postrm. The prerm, run under sh, prints the "zx01 /deregplugin" hint for remove only, and stays silent for upgrade and failed-upgrade.

Two more behaviours need pinning down. First, `--version` and `--help` of every program must exit 0 without a display and with nothing on stderr. The version answer is exactly "program version" followed by a newline, and the help starts with "Usage: program". A snapshot of paths, sizes and permissions under a temporary HOME, with LNS_ROOT inside it, and under the unpacked installation must stay unchanged.

Second, repacking must be reproducible, and an installed version must not be replaced by different contents. The test waits until the clock is more than a second past the first package's modification time, then repacks with `scripts/package --from-build ... --output ...`. The SHA-256 of the new package must match the first. Without that wait, a timestamp taken from the clock could coincide and hide a difference.

For the refusal case I don't want to touch the real dpkg database. Instead I build a private admin folder with a status entry and md5sums copied from the package, and point the script at it through `ZX_DPKG_ADMINDIR`. The script will need to honour that variable. Zeroing one checksum should then make the script exit 1 with "zx01 <version> is installed with other contents" and leave the output folder empty. All of this means `scripts/package` and the packaging files must change alongside the test.